The streaming Vortex indicator (Vi) works out every row one at a time, even when a large chunk arrives. That is slow for big chunks. Streaming output should keep matching the batch vi function while windows that lie wholly inside a chunk are computed at batch speed.

Today Vi::feed walks every row of the chunk. For each row it gets the up and down movements with vortex_moves, pushes true range and movements into the rolling buffers, and sums them with unrolled_sum for each output. Once a window of p rows lies wholly inside the chunk, that per-row work repeats what the batch vi already does with its own window sums. So I plan to expose the batch kernel as vortex_windows in the header. It covers windows ending at [e_begin, n), with e_begin >= p so that no window reaches row 0. It writes plus and minus indexed from e_begin. Reusing the batch sums keeps the streamed results the same as batch. A second, separate streaming fast path would risk drifting from them.

In feed, the first p rows still go one by one, because their windows reach back into earlier chunks. When p_ is 0 or k <= p_, the whole chunk stays on that path. After the batch call I have to refill the tr_, up_ and down_ buffers with the last p rows, starting at the larger of k - p and p. I also update prev_ through last_row and advance n_ by k - p. Tests should check that chunked feeds equal the batch vi, with k below, at, and above p, and with chunk sizes that vary across calls.